Reply-splitting lives inside the daemon code, so anything else that needs to split or join protocol fields has to depend on the daemon. Move field splitting, together with the field separator, into the shared protocol layer. This check should then keep proving that splitting a reply loses no bytes.

This check splits a reply with SplitString on kFieldSeparator, then rejoins the fields with '|' and expects to get the original reply back. It gets both names from the daemon's split_string header. The hosting commands now read from the protocol layer's own fields header, and that header holds SplitString, kFieldSeparator, an argument splitter and a joiner. So the check should use those too, through the korvane::protocol namespace, rather than keep a second copy.

The protocol SplitString emits one trailing field when there is no further delimiter, and with an empty delimiter it returns the whole text as a single field. That means the rejoin check still holds for empty replies and for trailing separators, as long as the separator really is '|'. The test should pin that: every byte of the reply survives the round trip, leading, trailing and adjacent separators included. Any other callers of the old daemon header probably need the same switch before that header can go.